When a project already has its program, a file holding only a declaration of main, such as "int main(int, char **);", is wrongly taken as a second program, and the build is refused. Only a real definition of main, one with a body, should count.

Right now defines_main finds each "main", walks back over the word before it to get a type, and returns true once a '(' follows the name and that type is int, auto, void or signed. It never asks whether a body comes after, so a prototype like "int main(int, char **);" counts the same as a definition. A project with a correct queue.cpp plus such a declaration then looks like it has two programs.

I turn the test around so that a match that fails the name and type checks just continues. Then, from the closing parenthesis (or from paren if there is none), I look for the first '{' or ';'. A '{' means there is a body, and only then do I return true. Searching for the first of the two, rather than requiring '{' right after ')', lets a trailing return type such as "auto main() -> int {" still count. The closing paren is found with a plain find for ')', so a nested parenthesis inside the parameters could cut the search short. I accept that here. The test to pin down is the declaration-only file, which should still reach Built with no message. The existing comment and string case should keep passing.